The family member (birth information) screen on the Person table can't be built on the shared record screen today. That screen assumes every record screen has an owner drop-down at cbFields element 0. It also assumes a fixed way of making the attachment key, naming the attachments dialog, closing, checking text boxes, loading, saving, adding and deleting. The member screen needs its own behaviour at each of these points. One example is using the legal name over attachments and moving the current person. Other record screens must keep working exactly as they do now.

Right now the record screen's attachment-key building, its AttachmentKey, cmdClose_Click and txtFields_Validate are all plain member functions. In the build and load code, cbFields[0] is treated as the owner drop-down without asking. It is made editable, it is skipped when binding combos, and the attachment count label is hung beside it. The member screen is different. Its rows are people, so it has no owner drop-down, and its element 0 combo is the birth state list. Because of the hard-coded assumption, that combo would be mistreated, and there is no way for a subclass to change the behaviour around attachments, closing, validation, saving or deleting.

I want to make the existing entry points virtual and keep today's behaviour as their default bodies. Then the member screen overrides only what differs. MakeAttachmentKey also moves giPersonID. AttachmentsName returns the legal name rather than the owner combo's text. I also want new protected hooks for the steps inside the load, save and delete flows: LoadEnd, ReadyToSave, RowAdded, DeleteQuestion, DeleteCurrentRow and RowDeleted(rowsLeft). RowAdded and RowDeleted default to doing nothing. Another way would be to pile flags into ScreenSpec, but that would spread member-only logic through the shared code. OwnerBox() returns nullptr when the spec has no drop-down owner. HasOwner then gives one question for the build, load and ReadyToSave defaults to ask. The spec can also place the attachment count itself.

Edge cases: a screen with no owner must not crash where it reads cbFields[0], and the empty-owner check must not block its saves. RowDeleted has to tell apart rows remaining from the screen closing. Tests should pin down that adding the first member through the main window leaves the first-run layout and shows the tree again. They should also check that existing screens still reject an empty owner and ask deleteText.